On the stage select, a player's stage whose description gives no select text leaves the panel beside the carousel empty. I want such a stage to show its level as stars and its name, laid out like the built-in descriptions, so that player stages are not left blank.

Today the drawing of the mode/stage layer checks stage.SelectText itself. If the text is empty it draws nothing. If not, it translates the text with _() and wraps it to kSelectTextWidth. I want to move that choice out of the drawing code and into a function in the stage pages code, StageSelectText(stage), so a unit test can pin it down without rendering. The drawing code then only wraps and draws whatever the function returns, and skips it when the result is empty.

The rule: if the stage has its own SelectText, return its translation. A built-in stage without one stays empty. So does an index at or past StageCount(); anything below FirstPlayerStage() is treated the same way. Otherwise, build the text in the built-ins' opening form: the translated "Level." and a space, then one ★ per Difficulty point, then a newline and s.Name. The name is not translated, because it is the player's own.

The test should push two player stages, one without SelectText and one with. It should check that stage 0 still gives its translated text, that the first player stage gives "Level. ★★★\nFirst green", that the second gives its own text, and that an index past the end gives "". It should reload the list afterwards. I still need to check that StageAt copes with an out-of-range index before I test the bounds.